The restore confirmation in the main window prints the backup's date with its own hard-coded day/month/year and time pattern, while other screens show dates through the shared locale-aware date text. It should show the date the same way everywhere. Also, the secondary windows open at their normal size, so long receipt lists and some buttons end up out of sight. They should fill the whole screen.

Today MenuItemPulihClick builds its question with s.taken.toString and a fixed "dd/MM/yyyy hh:mm:ss" pattern. It falls back to "?" when the timestamp is invalid. Elsewhere, dates go through DateText, whose shortDateFormat and longTime are being adjusted: short dates get a four-digit year and two-digit day and month, and long times get two-digit 24-hour hours with no zone name or morning/afternoon mark. I include core/datetext.h and call DateText::shortDateTime(s.taken), so this dialog follows the configured locale and the same rules. I keep the "?" fallback for an invalid timestamp and still pass countsText(s) as the second argument. The DateText tests that pin ms_MY and en_US output cover the format itself.

In showOne, every secondary window is created once and then shown with show(). A long receipt list doesn't fit that way, and buttons can fall off the bottom. Switching to showMaximized is the simplest fix; resizing each window by hand would be fiddly. I keep the raise and activateWindow calls so a window that is already open still comes to the front.